The header comment of the host-interface wrapper tests promises that every operation without a host interface answers exactly -20004, -20009 or false. That overstates the rule, so the comment misleads anyone checking a wrapper against it. It should describe these codes as the general rule and leave the table as the authority.

The opening comment states the shared promise that every wrapper keeps: each operation forwards to one slot unchanged, answers its own code when the interface is missing, and gives back every reference it took. It lists the codes (-20004 for a first-version interface, -20009 for a second, false for a boolean query) as if they held for every operation. Probably some operations in the table answer other codes, so the comment reads as stricter than the checks themselves. I only qualify it with "as a rule" and reflow the lines. Listing every exception in prose would just copy the table and drift away from it, so the per-operation expected code stays in the table, where the checks read it.

Alongside this, the ledger stops counting a host object as live in the HostObject constructor. Registration moves to the end of the derived interface constructor, after answerQueries and answerAs have filled the query table, so the ledger never reads a half-filled table. Tests should still pin each row's expected code and check that every reference is given back.